Each test file in the suite writes its own small helper that runs a call, catches the control's Error and returns its number. The properties tests have one, the recordset tests have another under a slightly different name, and the render tests bring their own temp-folder and file-reading code. These copies may drift apart, and every new test has to write the helper again. I want the properties tests to use one shared test-support helper for error numbers, as the other test files now do, with every assertion checking the same error numbers as before.

In the properties test file, an anonymous-namespace function ErrorNumberOf takes a std::function<void()>, runs it, returns e.Number() if an Error is thrown, and returns 0 otherwise. The recordset tests define the same logic under the name ErrorNumber. The render tests handle their temp folders and file reads on their own as well. Nothing is broken, but the duplicates are there to be kept in step, and the differing names suggest they were copied rather than shared.

The recordset tests are moving to a shared header, tests/support/error_number.h, in the testing_support namespace. The recordset tests pull it in with a using-declaration. I want the properties file to include that header and drop its local copy. The function keeps the name ErrorNumberOf, so the call sites stay the same apart from the namespace. The file's tests live in kivdb::testing, and the helper is in testing_support. That is probably kivdb::testing_support, going by how the recordset file, inside namespace kivdb, names it without a prefix. Unqualified lookup from kivdb::testing reaches kivdb and so finds testing_support.

I could copy the recordset file's style and add a using-declaration at the top. I prefer to qualify each call as testing_support::ErrorNumberOf. With a using-declaration, ErrorNumberOf could sit beside other helpers in kivdb::testing that the control harness may bring in. Spelling it out at each use also makes plain to the reader where the helper comes from. The cost is longer lines. Several EXPECT_EQ calls now go past the line limit, so they have to be rewrapped, for example by putting the expected err:: constant or the << c.name trailer on its own line. I need to check that the file still includes <functional> or some other header the shared one relies on. It is now safest to let the shared header carry its own includes.

Behaviour must not change. The shared helper has to give back 0 when nothing is thrown, because one assertion depends on that: constructing an IniPropertyBag on a missing "new.ini" in an existing folder is expected to succeed, with 0. It also has to catch only Error and pass through other exceptions, as the local version did. If it caught everything, a wrong exception type could slip through as a plausible number. I should read the shared implementation once to confirm it takes the same callable type and returns long, so that comparisons against plain numbers like 382 and 393 and against the err:: constants still type-check in EXPECT_EQ.

The affected tests are the design-time refusals (382 for set, 393 for get of ActivePort and DAMode in user mode), the UserRole case table, the IniPropertyBag open and save failures (kInvalidCall, kFileAccess, 0), and the type mismatch when a stored port is not a number. All of them keep their expected values exactly, so the tests should still pass unchanged. That is the check: the suite still builds and runs with the same expectations. I also need to make sure the test target links or includes the support directory so the new header is found.

The MemoryBag helper class and the harness include stay as they are. Only the error helper moves out. I'm leaving the literal 382 and 393 alone. Naming them is a separate cleanup and has nothing to do with removing the duplicate helper.